The serial-line test headers, like the rest of the code, do not follow one layout. The project's own header sits after the system includes, and trailing comments in stLineState do not line up. Bring them in line with the project's formatting style so the code reads consistently and formatter runs produce no churn.

Today the probe header puts the standard includes (optional, ostream, string) first and the project header "platform/serial/SerialPort.h" last. The comments on stLineState's raw and readsWait fields start in a different column from the fields above them. The same include order appears in the termios-decisions header and the CComManager header. Access labels there sit flush left, and some long expressions in the probe's source run past the line width that the other lines keep. This is purely layout. I'll apply the formatter's rules rather than hand-edit each spot, so the related headers and sources change in the same pass. For this header, that means the main project include goes first with a blank line after it, then the system includes, and the two trailing comments line up with the column used above. No behaviour changes. The stLineState members, their order and the defaulted operator== stay the same, so the existing tests should build and pass as before. No new test is needed.